The local test HTTP peer always runs with cpp-httplib's default connection handling. Benchmarks against it get skewed: kept-alive connections end after a few requests, and replies can stall on delayed acknowledgements. The benchmarks need a peer that behaves like a tuned server, while the tests keep today's behaviour.

Today LocalPeer builds an httplib::Server (or the SSL variant) and leaves its connection settings alone. So it uses cpp-httplib's compiled-in defaults for Nagle and for how many requests one kept-alive connection serves. For the benchmarks that is misleading. cpp-httplib writes headers and body apart, so without TCP_NODELAY the body can wait on the client's delayed ACK. A low keep-alive cap also forces a reconnect every few requests.

I'll add a small Tuning struct whose defaults are CPPHTTPLIB_TCP_NODELAY and CPPHTTPLIB_KEEPALIVE_MAX_COUNT. I'll also add a second constructor that takes it, and have the existing one delegate with a default Tuning. Existing callers and tests then see no change. I'm not hard-coding the settings for every peer because some tests, like the baseline keep-alive monitor test, depend on the default reuse behaviour. I'd rather not tie their comments to a specific count, so the "five requests" remark goes. Both settings get applied after server_ is created, whatever the scheme. The bench StartPeer then asks for nodelay and a very large keep-alive count. A test should confirm the default constructor still caps reuse as before.